On the site conditions editor, a wall that has no "phitanphi" factors of its own, such as one not designed to AS 4678, shows no drainage factored angle when the engine has no default either. The factored angle should still appear. It should use the factors of the last wall shown that had its own, and zero before any such wall.

Right now FactoredAngle looks up "phitanphi<class+1>" on FWall, then asks DefaultFactor. If neither gives a value it returns nullopt, so the drainage field comes up empty for walls outside AS 4678. Load only stores the wall pointer. I want the editor to keep the four factors from the most recent wall that actually carries its own. I'll give it an array of four doubles, zero-initialised, and Load fills it when the wall has "phitanphi1". Each of the four terms is read only if it exists, so a partial set keeps the older values for the missing classes. A null wall or a wall without "phitanphi1" leaves the array untouched.

FactoredAngle then falls back to the kept factor instead of returning nothing. An out-of-range class still returns nullopt, and that check also guards the array index. The header comment has to say this. A zero factor gives an angle of zero. Tests should check three things: the fallback after loading an AS 4678 wall, zero before any such wall, and that the wall's own factor and the engine default still take precedence.